The options summary and funds sheets read their table by first rewriting every table tag in the whole downloaded page to lower case, and only then cutting out the table. That is a full extra pass and copy over pages that can be large, on each fill. I want both sheets to fill exactly as they do now, whatever case the page writes its table tags in, but without lowering the whole page first.

Today FG_OptSum's cut lowers the page's table tags and takes the text from the marker up to "</table>". FG_Funds does the same, but removes every "&nbsp;" after the lowering and before the cut. The walk then reads lower-case rows and cells. The plan is to cut with tableFrom and mark the sheet's words as TableWords::AnyCase, so the cutter and the row and cell walk match "<TR", "</TD>", "</TABLE>" and the like as written. That matches how standardCut now goes through htmlTableFrom. The alternative of keeping lowerTableTags and only speeding it up still rewrites the whole page for the sake of one table.

FG_Funds needs care because the order of the two steps matters. If an "&nbsp;" sits inside a tag, removing it before lowering could join pieces into a tag name that the old order would have lowered differently. So I keep the lowering only when standsInTag finds an "&nbsp;" inside a tag. Otherwise removing the "&nbsp;"s first gives the same text.

I still need to confirm that tableFrom finds the "Last" and "Date" markers, and the closing "</table>" in any case, at the same places cutFrom did on the lowered text. A test should feed pages with upper- and mixed-case table tags, and a funds page with "&nbsp;" inside a tag, and check that the grid matches the old output, including the no-data case.